The MP4 test fixtures are getting in the way. Tests build M4A files from a made-up skeleton and a split-apart representation, both of which other test code is moving away from. Files without a picture, or files used for re-running a batch, don't need anything beyond an ftyp box and a udta. The batch-outcome tests should build their small M4A inputs straight from plain boxes. They should keep checking the same outcomes: "No Picture" for an untagged-art file, and no changes on a second run.

Two tests in this file build M4A input from `Mp4(MadeUpMp4(), …)`. One is the "an M4A file without a picture" row of `artThatCannotBeConverted_data`, which only has a title item. The other is `rerunsChangeNothing`, which writes a 600×400 cover under `covr` with type 13. The fixture library is moving so that `Mp4` takes plain bytes, not a split pieces struct. Elsewhere callers already pass raw file bytes or a hand-built run of boxes, and the `MadeUpMp4` helper is going away with that. So this file has to stop naming it, or it won't compile.

What these tests need is small. They need something that reads as an M4A, plus a udta holding the items. An `Mp4Box("ftyp", "M4A ")` alone gives the brand. I could copy the fuller skeleton from the seed generator, which has an mdat and a trak whose stco points at it. That seems unnecessary here, because nothing in these tests looks at media data or chunk offsets. I'll probably have to check how `Mp4` handles input with no mdat and no trak. It should still place a moov with the udta, and it should have no offsets to move. The using-declarations change to match: `MadeUpMp4` goes and `Mp4Box` comes in.

The tests themselves should keep pinning down the same things. The untagged file reports "No Picture" with an empty detail, and the second batch run over the directory changes nothing in the M4A. If the ftyp-only layout makes the reader fail with some other outcome, such as "Resize Failed" with no moov, that points to a problem in how `Mp4` assembles the file. It should not be covered up by changing the expected outcome.